The end-to-end test checking that the flash camera refuses to fire before the objects are collected puts the player at a spot where the setup probably interferes with the check, so the test may not really isolate the refusal. The player should start somewhere that leaves only the intended condition in play.

The test rewrites level1.json. It moves the entity named "player" to translation x 0, y 200, and adds a "monster" with a circle collider of radius 30 at x 0, y -32. So the player starts straight above the monster at the same x. That start point probably overlaps or reaches something else in the level, such as a collectible, the monster's path or trigger area, or other geometry. If so, the player could collect an object or start another interaction before the camera is used. The test would then no longer check the "not yet collected" case cleanly, or it could pass or fail for the wrong reason.

The smallest fix is to keep the monster where it is and move only the player's start x to -416, with y still 200. The rest of the test stays as it is. Before I settle on -416, I still need to check the level layout to make sure that spot is clear of collectibles and walls. I also need to confirm the monster remains a valid target from there, so the refusal comes only from the uncollected objects. The test should pin down that the camera is refused while the collected count is still zero.